The logo document mixes its printer binding with everything else. The model, config file, port, dot size, logo count, flash-printing flag, identification byte and the binding step all sit as loose getters and setters on the document class. I want that printer state grouped as one part of the document that callers reach as a unit. That keeps the document class smaller and makes clear which state describes the printer, not the logo. Behaviour must not change.

Today CGlyphaneDoc carries the printer state directly: GetPrinterModel/SetPrinterModel, the cfg file name, GetPrinterCfg returning a CLoadCfgPrnFile, the port name, dot width and height, number of logos, the flash flag, GsiModel, and BindPrinter with its CPrinterChoice struct. The document header includes LoadCfgPrnFile.h only for this. I am moving all of that into a CPrinterBinding object in document/PrinterBinding.h. The document exposes it through a const and a non-const Binding() accessor. I prefer this to a thin set of forwarding methods on the document, because forwarders would keep the class as wide as it is now. CPrinterChoice and BindPrinter probably move with the binding. I still need to check where InitNewLogo and the save/load paths read the old members.

Every caller has to change to doc.Binding().X(). That covers the request builders for transfers and stored logos, the PSW document tests, and this protocol test fixture. In the fixture, the port is set after opening the logo, HoldsLogo reads the dot size, and the find-printers test checks that the chosen model "HVCZL" and port "COM2" land on the binding. These tests already pin the behaviour down: the dot size set through the binding must come back unchanged. A loaded PSW must still report "Printer not selected" with the dot size it was given.